The script driver can't press keys with Ctrl or Shift held. A "key:" step sends only a bare key with no modifiers. Plus, Equals and Minus can't be named at all. As a result, scripted runs can't exercise the desktop's zoom shortcuts: Ctrl with "+", "=", "-" or "0". Scripts should be able to write steps such as key:Ctrl+Plus, key:Ctrl+Shift+Plus, key:Ctrl+Minus or key:Ctrl+0. The driver should then press that key in the main window or an open dialog with those modifiers held.

Today PressKey maps the virtual key to a Qt key through QtKeyForVirtualKey. It then sends a press and a release with Qt::NoModifier. Both PlayStep and PlayDialogStep call it with only step.code, so nothing a script writes can reach the window as a Ctrl or Shift chord. The parser side is being taught to read "Ctrl+" and "Shift+" prefixes and to store them in a new modifiers field on DriverStep, using the kModShift and kModControl bits from desktop_keys.h. This file has to carry that field through to the events it sends.

I'll give PressKey a modifiers argument. It builds a Qt::KeyboardModifiers from the two bits and uses the same set for both the press and the release, so the window sees a consistent chord. I'm translating from the desktop bits here rather than having the script store Qt flags. That keeps DriverStep in the same virtual-key vocabulary as the rest of the driver. It also means both call sites just pass step.modifiers. A step with no prefix has modifiers 0, so it still yields Qt::NoModifier and existing scripts behave as before. Any bits other than Shift and Control are ignored, which is harmless because the parser probably rejects Alt anyway.

Tests should pin down the parsing, since that is where the subtleties live. Ctrl+0 has to mean the digit key, not key code 0. Ctrl+0x22 stays a code. Bare Minus must carry no modifiers, and "Ctrl+" on its own, unknown names and Alt must all be rejected. The window tests should check that Ctrl with Plus, Equal, Minus or 0 maps to the zoom commands.